Every loader of a player or story JSON file (story, save, gallery, catalog) repeats the same few lines. Each one turns a JSON read failure into an error with its own outer message. The repetition invites drift and makes the loaders noisy. I want a single shared way to do this, with the error text unchanged.

Right now parse_story calls read_story_document. On failure it builds a common::Error from the reader's text() and adds context "JSON inválido en {label}". Only then does it validate and move the document out of the expected. The gallery, save and catalog loaders follow the same pattern, with their own outer messages. I'm pulling that into one helper in the JSON record header, next to read_document. It takes the bytes and the outer message and returns a Result<T>. Every caller can then TRY it and work with a plain value instead of dereferencing an expected. I keep read_document itself for code that wants the ReadError directly.

In this file, StoryDocument becomes a local value, and validate_story_document and the move into story.document use it directly. read_story_document may have no callers left here, so whether anything still uses it needs a look. While touching these signatures I'm marking the readers and validators [[nodiscard]]. A test should pin that a malformed story still yields "JSON inválido en {label}" wrapping the reader's "at line L column C" report.